The export benchmark reports only wall-clock time against the 5-second target. On a shared or busy machine that number includes time spent waiting on other processes, so a slow result cannot be told apart from a slow export. The benchmark should also report how much CPU time the export itself used. That way a run can be judged on the export's own work, not on how loaded the machine was.

Right now the benchmark trims the heap and reads VmRSS before the export. It resets the peak through clear_refs, then times ExportGrid with the elapsed timer, reads VmHWM, and prints rows, columns, wall milliseconds against the 5000 ms target, the peak beyond the list, and the file size. Wall time is the only speed figure. That matters now because the exporter is being tuned to stop allocating per cell and to leave empty cells out. I want to see whether CPU work really drops, and on a loaded box the elapsed time hides that.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <ctime> right before t.restart() and again right after t.elapsed(), and convert it to milliseconds in a small helper next to statusKb. A per-thread clock would be wrong if the export or the library does work on another thread, and the process clock counts all threads. getrusage would work too, but it splits user and system time, and clock_gettime gives one figure. The process clock is Linux/POSIX-specific, like the /proc reads already used here. The CPU figure goes inside the parentheses next to the target. It is informational, so there is no new threshold. A check should confirm the printed CPU figure is non-negative and, for this single-threaded export, roughly no larger than the wall time.